The HTML capture keeps its working text (escape payloads, the current link, the line being assembled, its styled segments, the line's link texts, the open span's link) in raw byte buffers. It handles their lengths, reservations and release by hand, and it stores segment records as bytes cast back and forth. That is fragile and out of step with the table and chart code, which now use the pool-backed owned buffers and typed arrays. The capture should use those too. Running out of memory should still fail the output with a plain "out of memory" message, and releasing a capture should return everything and reset it to unset.

Right now the capture works on ByteBuffer fields directly. The reserve helper calls buffer_reserve with the output's hooks and error text, and it marks the output failed when that fails. append then does a memcpy and bumps length. Segments live in a ByteBuffer of bytes, so every access goes through reinterpret_cast<Segment *>. keep_line_start sets the byte length to kept * sizeof(Segment), and append_pending builds a Segment and appends it as sizeof bytes with a first capacity of 8 * sizeof(Segment). Clearing a buffer means writing length = 0 in many places. capture_release walks the six buffers, releases each against capture.output.hooks, and then calls output_release.

The other modules are moving to OwnedBuffer and PoolArray, which know their allocator, so this file has to follow. The header now declares osc, link, line, line_links and span_link as OwnedBuffer and segments as PoolArray<Segment>. Segment itself is defined in the header. I'll rewrite the helpers around that. Growth now returns a Result, so I'll add a small grown function. If the result failed, it sets the output's error text to "out of memory" and fails the output, and the flush reports it. append becomes a guarded call: while the output has not failed, it appends bytes with the first capacity and passes the result to grown. append_segment does the same with push_back and a first count of 8. The early return for a zero length goes away. I am assuming that appending nothing is harmless in OwnedBuffer::append, and that needs a look. The local is_digit gives way to chars::is_digit.

Every length read becomes size(), empty() or view(), and every reset becomes clear(). keep_line_start has to shrink without reallocating. It uses resize_within on line and on segments, where the segment count is now an element count and no longer a byte count. This is easy to get wrong: the old code multiplied by sizeof(Segment), and the typed array must not. append_pending reaches the last segment through back(), which is only valid because it first checks that count > 0 from segment_count. segment_count probably has to return segments.size() now, and I need to check that it no longer divides bytes. switch_span compares span_link.view() with the link.

Setup changes too. capture_prepare no longer stores hooks on the output. Instead, on first preparation (guarded by ready), it calls use(hooks) on output.bytes, on each owned buffer and on segments. The hooks are only attached once, so a capture that was prepared before keeps its allocator. capture_release then becomes an assignment from HtmlCapture{}. That relies on the owned types giving their memory back when they are overwritten or destroyed. It also resets ready, so the next prepare attaches hooks again. I still need to confirm that the output type releases its bytes the same way, since output_release is no longer called. I'll also check whether the header comment about zero-filled state still holds.

I considered keeping ByteBuffer for the byte text and changing only segments. That would leave two conventions in one struct and keep the separate hooks plumbing, and the table layer has already moved wholesale, so I'm converting everything.

Tests should cover these cases: a line with several styled runs and a link still renders the same spans and anchors; keep_line_start clips and keeps the right segments when a prefix is re-seeded; an allocator that fails on growth makes the output report "out of memory" with nothing appended afterwards; and preparing, releasing and preparing again works without leaks under a counting allocator.